The skin gallery suite's header comment says it shows the tool bar, but the suite has no tool bar family, so no gallery run ever shows the skinned tool bar. I want a tool bar family added, with one bar whose buttons fit and one that overflows and scrolls with its arrow buttons. That way, regressions in tool bar painting and scroll arrows show up visually alongside the hint, images menu and menu speed button.

The file defines gallery families for the hint, images menu and menu speed button. Its opening comment already names the tool bar, but nothing builds one. So I register another TGalleryFamily, "Tool bars: fitting, and scrolled with arrows", with height 70, and place two TskSkinToolBar rows 36 pixels apart, each 280 by 28. The first row holds three 60-wide speed buttons spaced 62 apart, which fit in 280. The second row holds six, which overflow, and is the only one with SetCanScroll enabled. That gives both cases from one loop. Captions come from IntToStr, so I include the platform Convert header, and I include SkinToolBar.h next to the other input headers.

Order matters. The buttons need to exist and the skin needs to be applied before UpdateScrollButtons, so the arrow state reflects the real content width and the skinned metrics. I call ScrollStep(2) only on the scrolling row so that the gallery shows a bar part-way scrolled, with the left arrow active, and not just at its start. SetScrollOffset(30) is set on both rows. It should make no difference to the fitting bar, and it is worth checking that it does not. As with the other families, SkinData is applied only when the column has one, so unskinned columns still render the plain bar.